When a long text is cut into parts for the send folder, the host sends the files in the order of their names. Those names do not always follow the part order. A later part can get a name that sorts before part 1's, so the parts go out of order. Parts of one text should be named so that part 1 is sent first and the rest follow in order.

Names in the send folder come from the clock's hex time, and `lastUsedHexTime` records which value a run has already taken. In the fixture that value is set to `kNow`, so the clock's own value is taken. The first new name then has to walk on to a later value. A following single-step name can find the clock's own value free again and take it. That is harmless for unrelated messages, and the comment on `Sent()` already allows it. For the parts of one cut text it inverts the order: part 2 sorts before part 1, and the host sends part 2 first. I would not change how unrelated messages are named. Instead, the naming for parts of one text probably needs to make each part's name sort after the previous part's, and that code still needs a look.

I narrow the `Sent()` comment so that only messages that are not parts of one text may break id order. In `TextsAreCutAfterTheLineThatReachesEachPart`, for every case, I list the messages by file name and require that list to equal the id-ordered `sent`, labelled with the first subject. This test should pin down that the name order and the part order agree even when the clock's value was already used.